When the program refuses a value and sends the user back to a control, only the value boxes on one form get their whole text selected again. Other refused fields, such as dates, years or the document type, just take the focus. A control that sits on a hidden tab page is not brought into view either. Every refusal that names a control should behave the same way. The tab pages holding the control should come forward, and the control should take the focus with its whole text selected, so the user's next typing replaces the bad value.

Today the refusal paths call SetFocus on the named control. SelectWholeAgain exists only as a public method of the text box, so just Frm943 calls it, and only for its TxtValor boxes after OnFoco. The record engine's date, year, partner and document-type refusals and Refusa just move the focus. Nothing brings forward the tab pages that contain the control. I am adding one Control method, SetFocusRefused. It brings forward the holding tab pages through TabControl::BringForward, which runs none of the user's tab-click steps. It then gives the focus as SetFocus does and calls a new protected virtual SelectWholeAgain. That virtual does nothing by default and is overridden by the text box. Putting all of this on Control means a caller no longer has to know the concrete type. If the window is behind, the selection waits until the window returns from the message box.

Every refusal site has to switch to this call. Frm943 can then resolve names through one ControlDe helper, and OnBroughtForward keeps the tab model in step. The focus watcher must handle a focus-in that is delivered while another focus handler is still running, such as a message box raised from GotFocus. In that case the outer event's came-back answer must not be overwritten. Tests should pin down several things. A refused control on a hidden page ends up visible, focused and fully selected. No tab-click handlers run. A refusal raised while the user is typing in that same box still reselects its text.